Loading a language file into a large form is slow. A form section can name tens of thousands of components, and each lookup upper-cases a copy of the key. The ini index also keeps its own private copy of the code page's upper-case table and hash. I want case-blind name hashing and comparison that are fast and shared by every caller, so that lookups stop copying and all callers agree on what "equal without case" means.

Right now AnsiUpperCase and AnsiSameText call cp1251::upperByte once per byte, through caseTables(). The ini reader builds its own 256-entry upperTable from upperByte and defines a private hashNoCase, which is FNV-1a over the upper-cased bytes. The form's component map keys on AnsiUpperCase copies. To drop those copies, the map needs a hasher that agrees with AnsiSameText. The ini code already has such a hasher, but it is in an anonymous namespace. So I'm moving both pieces into the code page module. I'll expose cp1251::upperTable(), which returns caseTables().upper directly, since that table already exists and building another one would be wasteful. I'll also add AnsiTextHash with the same FNV-1a constants. AnsiUpperCase and AnsiSameText will take the table reference once and index it in their loops, which keeps the per-byte call out of the hot path.

The header needs <array> and <cstdint>. In the ini file, compareNoCase should switch to cp1251::upperTable(), and its old copies go away. What matters is that the hash respects AnsiSameText: any two texts it calls equal must hash the same. A test should check this for mixed-case Cyrillic and Latin names, for the empty string (which gives the FNV offset basis), and for bytes above 0x7F that have no case pair. It should also check that upperTable()[b] equals upperByte(b) for all 256 bytes.